The client tests pick received frames by raw type numbers such as 7, 16 and 24, and they click operation buttons by bare indexes such as 0 or 5. Readers have to know the wire numbering to follow them. Make the tests name message types and operations directly, so they read clearly and don't rot silently if numbering changes.

Right now this file calls received(16) and received(24) to count the SeatStatus and KeepAlive frames the server got. It calls received(7) for PlayCards, and operationClicked(0) to press the play button. Other test files do the same, and one keeps its own private constants for 24, 16 and 18. Nothing ties these numbers to the protocol, so a typo or a renumbering would quietly make a test check the wrong frame. Worst of all is an "empty()" assertion, which then passes for the wrong reason.

I'll pass protocol::MessageType values to received() and client::OpPlay to operationClicked(). The local constants then go. The harness's received() overload probably needs to accept MessageType, and the operation enum needs to exist in client. Both of those still need a look. The tests should still check the same things: one ready frame and one keep-alive, and no PlayCards frame after the turn moves on.